The tests of how the program behaves among other desktop programs do not cover what happens at quit time when a peer stops answering. If the sound server freezes while the game's audio plays through it, or the X display freezes just after a logout's SIGTERM, nothing checks that the game still exits with status 0, writes its save files and does not hang past its time limit. A hang there would lose the player's progress. These cases need tests: quitting with the close button and "yes", quitting by SIGTERM with a stalled sound server, and SIGTERM with a display that stops answering.

The desktop tests now cover the keyboard after a trip to full screen, the system's requests to end the program, and a SIGTERM sent to a script that never waits. Each of them assumes the peers answer. The sound server and the X server are separate processes, and the end of the program talks to both. Closing the SDL audio device waits for the device's thread, and under pulseaudio that thread waits for the server. Shutting down the window system waits for replies from X. If either one goes quiet, the end can block for good. The promise to pin down is that the files are written before that point and that the end still finishes within its bound.

To imitate a server that stops answering I will stop it with SIGSTOP rather than kill it. Killing the server closes the sockets, so the client sees an error and returns, which is a different and easier case. A stopped process leaves the connection open and simply never replies, and that is the real stall. The virtual display gets a Pause that sends SIGSTOP to its pid. End then needs a SIGCONT after its signal. Otherwise a stopped server does not act on SIGTERM, and the waitpid in End would block the test itself. SIGKILL would work even without it, but the continue is harmless there. The sound server helper probably needs a matching Pause and some way to hand out its client settings. That still needs a look in its header.

For the sound case I parameterise over the two ways a player or the system ends the game. One is the close button followed by "yes", the other is SIGTERM. A small struct holds a name and a signal, with 0 meaning the close button, and a PrintTo and a name generator give readable test names. SDL_AUDIODRIVER=pulseaudio is added to the server's client settings so the device really runs through the paused server. The order matters. I wait until the game reports "waiting", then pause the server, and only then trigger the quit. For the close path the script goes through boxes, answers yes, marks that it is waiting, and then waits for a "go" file before it presses close, so the stall is already in place when the quit starts.

The display case has the opposite order. I send SIGTERM first and pause the display straight after. The script loops without ever waiting, so it asks the display nothing between its lines, and the signal is taken up before any X call could block. The only wait left is in the window system's shutdown, and that is the wait under test. When a server is missing on the machine the test skips with the helper's Problem text instead of failing.

The assertions check that the exit status is 0, and the sound case also checks that what a quit writes is there and that the error output is empty, since having the device should not print anything. For the display case, global.dat must hold a count of 1, and readed.dat must carry the read signature, one entry, and _start.txt with lines 0 through 3 read. That shows the loop ran and its state was saved even though the display never answered.

The includes grow to take in vector, the virtual display header and the sound server header. Whether run.Wait enforces the time bound on the end, or whether the bound lives elsewhere, still needs a look. These tests rely on it to turn a hang into a failure.